When the disk stops taking one of the three learn-run summaries (reliability, weights, results), the run handles it badly. The summaries after the failing one are probably neither flushed nor named, and it is unclear what remains of the failing one. Wanted: the length in progress still completes. The run then ends with an error that says where the unwritable summary's finished lengths are kept. The other summaries still get their final names and include that length. This matters because the kept summaries hold hours of training results.

Today `Prepare` creates the three `TSummaryFile`s and writes each header with a separate `Line` call. At the end of every length, `RunLength` flushes them one after another in a loop. `WriteSummaries` finishes reliability, then weights, then appends the parameter lines to results and finishes that. Both paths are plain sequences, so an error from one summary probably skips the ones after it. If weights fails, results is never flushed for that length, and at the end a failing `Finish` leaves the later summaries unnamed.

I want to handle the group as a whole, not add try/catch around each call in this file. `CheckpointAll` runs after `PairStep` at the end of each length. `FinishAll` takes the three summaries and the log. Each needs to try every summary before it reports a failure. The rules about what is kept and what the error says then stay in the summary code, where the header comment points (SummaryFile.h). The header moves into the constructor so each summary owns its first line, and I should check how it is written there. A summary that fails before its first flush leaves nothing behind, since the atomic writer now keeps no file when it cuts back to nothing. The results parameter lines must still go in before finishing.

The test should cap file size so that the model snapshots fit but the weights summary overflows in the third length. Lengths 30, 60 and 90 must run. Exactly one work file should remain, beside the weights name. The error should read "Cannot write file …: File too large; the summary is written no further, and its lines of every finished length are kept in …". The other two summaries should take their names and hold length 90.